Clicking into an empty masked edit that does not yet have the focus leaves the caret wherever the click lands, often past the end of the mask or on a leading literal. The user then has to move back before typing. Such a click should take the focus and put the caret at the first input position. Clicks on a filled edit, or on one that already has the focus, should keep placing the caret where the toolkit puts it.

The bridge's mouse lambda in window_bridge::bind calls the owner's handler and then always calls e.Skip(native_control_). For a native edit, the toolkit therefore always handles the click afterwards and places its own caret. Whatever the masked edit does in its button-down handler gets overwritten. Posting a delayed SetSel after the toolkit is done would also work, but it is fragile and races with the toolkit's own focus handling. I would rather let a handler say it has taken the click. The keyboard path already does this with handled_, so the mouse lambda should follow the same pattern. It clears owner_->handled_ before calling the handler, checks that owner_ still exists afterwards, and skips to the toolkit only when the control is native and nothing took the click. The masked edit's click handling then probably needs to mark the click as taken only when the edit is empty and lacks focus. In that case it sets the focus and the caret itself. Every other click falls through unchanged.

The test should cover three cases, all using the mask "\(##-##" and a click in the middle of the edit. An empty, unfocused edit must gain the focus and get a collapsed selection at 1, just after the literal parenthesis. A filled edit and an already focused empty one (with its caret set to 3 beforehand) must both end at 6, past the text, where the toolkit placed the caret. In every case the focus must end up in the masked edit.